The shared test helpers for the flux programs only write tables whose columns are all doubles, with no units, fixed formats and no null elements. So we cannot test how a program handles integer or float columns, units, or missing values. Every test also repeats the same steps: write its frames and tables, write the keywords, run the program, and compare files by hand. Checking that a program refuses bad input cleanly is done differently in each test, or not at all.

I want tables with typed columns and nulls, a single call that sets up a folder and runs a program, and one shared check for a clean refusal.

Today `write_table` takes a `Table` made of parallel `labels` and `columns` vectors. Every column is created with `TCCINI` as type 18 in "E18.8" with an empty unit, and every element goes through `TCEWRD`. `run_program` takes a keyword file path and an env map. It adds `TEMBRIX_KEYWORDS` and an `ASAN_OPTIONS` setting and calls `testsupport::run_command`. The scenarios in each program's tests write their own frames and tables first. The fluxapply one even keeps `table_bytes` by hand to prove the extinction table was not rewritten. Every suite that wants to check an untouched input or a refusal would have to copy that bookkeeping.

I'll replace the parallel vectors with a `Column` struct holding label, type ('I', 'R' or 'D'), double values, unit and format. Storing every value as a double keeps one container. A NaN can then stand for a null in any type, which a separate mask would complicate. `write_table` maps the type to dtype 4, 10 or 18 and throws on anything else. It takes "I6" for ints and "E18.8" otherwise when no format is given. It writes ints through `TCEWRI` and floats through `TCEWRR`. NaNs always go through `TCEWRD`, on the understanding that a NaN double stores a null whatever the column type. That assumption is worth confirming with a test that reads a null back. `Table::add` returns the table so columns chain, which makes the scenario constructors shorter. `Table::column` finds a column by label and throws when none exists. The const overload reuses the non-const one through a `const_cast`, which is harmless because it only searches.

For runs, I'll make `run_program` take an `Inputs` with frames and tables keyed by name, plus keys and env. The name-to-file rule copies the environment's: add ".fits" unless the name already has a dot. That is why fluxapply can key its table as "ext.fits" and its frames as "science" and "resp". Inputs are written first, then the keyword file. The folder's file names and bytes are captured into `Result::before` before the child starts and into `files` after it ends. `Result` derives from `testsupport::ChildResult`, so existing uses of `status`, `out` and `err` keep working. I assign the child result through the base reference.

`expect_refused` is the shared refusal check. The program must exit with the expected status and print exactly one line on stderr, once sanitizer notes are stripped. That line must contain a given name, and no file may appear, disappear or change. Because the snapshots are `std::map`s, comparing their key lists in order is enough to catch additions and removals. Byte comparison then covers each file that existed before. I compare with `==` inside `EXPECT_TRUE` so a large binary FITS file is not dumped into the failure message.

The new `run_program` no longer sets `ASAN_OPTIONS`. I still need to check whether `run_command` or the sanitizer build sets the leak option. If neither does, programs that keep their arrays until exit would fail under the sanitizer. The namespace becomes `kit` and the header `kit.h`. Every test file has to switch its include and `using` lines, and each scenario moves its writes into `Inputs`.

Tests should pin down a few things. Int and float columns, with units, formats and NaN nulls, must be read correctly by the programs. A table that is opened but not rewritten must come back byte-identical in `files`. `expect_refused` must fail when a refusal leaves a partial output behind or prints more than one line.